Checking whether a reply's marker is ready, and loading a message, both cost more system calls than they need. The readiness test opens, inspects and closes the file, and it runs once or twice on every call. Loading always asks for the file's size before reading, even though nearly every message is small. On a busy endpoint this overhead adds up. The readiness test and the loader should each do less work in the common case. Links must still be refused, oversized messages still rejected, and a FIFO must never block the reader.

Today `ExchangeFileReady` goes through `OpenRegularForReading`. That helper opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `Fstat`, rejects anything that is not a regular file, and returns the descriptor. The readiness test then closes it again, so it spends three system calls to answer "is a regular file there?". `LoadExchangeMessage` uses the same helper. It always pays for the `Fstat`, checks `st_size` against `KMaxMessageBytes`, possibly reserves a larger buffer, and only then reads.

For readiness, I want one call. `ExchangeFileIsRegular` already exists and answers exactly the regular-file question. Whether the file can actually be read matters only when the message is loaded, and the loader already handles a failed open or read. So `ExchangeFileReady` becomes a plain forward to it. The header comment has to drop the promise that the file is one "this process can open for reading". I could have kept the helper and just skipped the close, but that still costs the open and the `Fstat`.

For loading, the cheaper order is to open, then read straight into the inline buffer up to `KInlineWindow - 1` bytes. If the read does not fill that, the message is complete and no size is needed. Only when the read returns exactly `KInlineWindow - 1` bytes do I call `Fstat`. At that point I check `S_ISREG` and the `KMaxMessageBytes` limit, close and `Reset` on failure, and choose a window the same way as before. `Reserve` empties the list, so the buffer pointer has to be fetched again. I then `Lseek` back to 0 and read once more. A failed seek counts as a read error and leaves no field. A message of exactly 1023 bytes lands on the slow path even though it fits, which is harmless. When `Reserve` fails, the re-read falls back to the inline window, as before.

This changes what the loader does with things that are not regular files. I still open with `O_NOFOLLOW`, so a link at the name still yields -1 with the list untouched. A FIFO opened with `O_NONBLOCK` and no writer reads 0 bytes, so it loads no field and returns 0 rather than -1. A directory opens read-only but its read fails, so `got` is clamped to 0 with the same result. A FIFO or directory only reaches the type check if a read fills the whole window. The `LoadExchangeMessage` doc comment must say all of this: 0 with no field for a FIFO or directory, and -1 with the list emptied for a message that is too large or not a regular file. `OpenRegularForReading` then has no users and goes away. Any caller that relied on -1 for a FIFO probably needs a look, though the readiness test already keeps markers that are not regular files from counting.

Tests should pin down several cases. Files of 1022 bytes, 1023 bytes and several kilobytes should load their first line correctly. A file of `KMaxMessageBytes` bytes should return -1 and leave the list empty. A symlink should return -1 and leave the list as it was. A FIFO with no writer should return 0 promptly with no field. A directory should also return 0 with no field. `ExchangeFileReady` should report 1 for a regular file and 0 for a link, a FIFO and a directory.